Today the uninstall finisher deletes the setup program and its profile even when someone runs it by hand while the product is still installed. It should leave everything in place while the system's Uninstall list still has an entry that starts that program. It should report this with its own result, so users do not lose the program they need for a later removal.

Right now, CUninstallFinisher::Run parses the command line and checks the pair with AcceptPair. If that passes, it changes to the system folder and goes on to delete the pair. Nothing checks whether the removal actually finished. The removal's last step is to delete the product's Uninstall entry. So if an entry still starts this program, the product is still installed, and deleting setup.exe would strand it. I'll add a check right after AcceptPair and before any deletion. It asks whether any Uninstall entry, whatever its name, has an UninstallString naming m_program's path, and if so it returns a new STILL_INSTALLED code. I match on the program rather than on a known entry name because entry names vary. The comparison has to go through IsSameFile, since the command may be quoted or unquoted and may use a short or long path. That means I need a parser that takes the quoted path, or the text up to ".exe".

Beyond this file, the header's enum needs the new value and its contract comment needs updating. A test should register the program under several spellings and confirm the pair stays. It should also confirm that another product's entry doesn't block the finish, and that the pair is finished once the product's entry is deleted.